When every code in a tree is exactly 8 bits long, decoding is a plain byte-for-byte translation. Yet the decode tables are still built in full for such a tree, and the fast translation is only used when a span happens to start on a byte boundary. Flat trees should cost nothing beyond the translation to prepare, and should decode through it at any bit offset. Single-code stepping should also stop depending on a per-entry field that only records the first code's length. That frees room in the entry layout for a wider symbol count.

Today a decode entry packs three things into its low 16 bits. Bits 0..5 hold the consumed bits, bits 8..11 hold the symbol count, and bits 12..15 hold the bits of the first code alone. `decodeOneCode` advances by `firstBitsOf(entry)`. For flat trees, `SpanDecoder` builds a `ByteTranslation` from an already-built `DecodeTable`. `decodeBulk` takes the translation path only when `from % 8 == 0`. Otherwise, with no lanes set up, it steps code by code through tables that were built only to be mostly ignored.

Two needs drive the change. First, a flat tree should never pay for lookup tables at all. Second, since no lookup tables will exist, the translation itself has to cope with codes that start mid-byte. So `DecodeTable::build` should detect the flat shape and build only the translation, and expose it through a getter that returns null otherwise. `ByteTranslation` should be built from the tree root rather than from a table, because there is no table to build it from. The span decoder then takes the translation from the table and routes every flat span through an offset-aware apply. That covers the bulk path, the noting path that marks each code start, and the end-of-stream case. At a span end I need to be careful with rounding. When more input follows, a partial trailing code is counted in, rounding up. At the true end, it rounds down.

For single-code stepping I'd rather drop the first-code field than keep it. A symbol has exactly one code, so a per-symbol code-length array answers the same question. Freeing bits 12..15 lets the symbol count take bits 8..15, a whole byte the processor extracts in one instruction. One edge case needs care: in a one-symbol tree the filler leaf may share the real symbol. It then shares its length too, so the per-symbol lookup stays consistent. I could have kept the old field and merely widened the count elsewhere. But the entry's low header is tight, and the per-symbol table is cheaper to read than an extra mask and shift on the hot path.

The alternative the old code suggests, decoding a few codes through tables until the position is byte-aligned, no longer works once flat trees have no tables. The unaligned translation is therefore required, not just faster. Each output byte is the symbol of the 8 bits formed from two adjacent input bytes at a given shift.

The tests need to follow. `expectEntriesMatchCodes` loses its check of `firstBitsOf` and its comment about the first code's bits. In their place, it should check that `codeLengthOf(symbol)` equals each leaf code's length. The shape test should pin three facts together. A table is a byte translation exactly when its codes run from 8 to 8 bits. Only then does it hand out a non-null translation. And exactly then it has zero lookup tables.

The `ByteTranslation` tests should construct the translation straight from the root. They should also gain a straddling case. For every shift from 1 to 7, apply the translation at bit `8 * 5 + shift` for 100 codes. Compare each output with the symbol of `(in[5+i] << shift) | (in[6+i] >> (8-shift))`. That exercises every misalignment without reading past the 1024-byte input. The existing aligned runs, with their guard bytes, stay as they are to show nothing is written outside a run.